The renderer has no coverage for extreme shape geometry. These are coordinates near the limits of the file's fields, the widest line width, and placement matrices that scale a shape up enormously, collapse it to zero, or skew it. Such files can appear in the wild. Drawing them should finish and produce an image rather than crash, hang or fail, and a test should hold that in place.

The existing render tests use well-behaved shapes, such as the one checking that shapes are decoded once per character. Nothing exercises what happens when edge coordinates sit around plus or minus 1 << 29, the line width is 65535, and a placement matrix has a and d at 30000, or at 0, or b and c at 1. Huge transformed coordinates can overflow integer or fixed-point math in the path or stroke code. A zero matrix gives a degenerate transform, and large values can send the rasteriser into pathological work. I probably need to look at how the renderer converts and clamps coordinates and handles a singular matrix, and guard there if something misbehaves. I am not reshaping the test harness to fit.

The test builds one shape with ShapeBuilder: a solid red fill, the 65535 line, and a closed path mixing lineTo and curveTo at the extreme corners. It places that shape three times at different depths with the huge, flat and skewed matrices, and draws a single 100 by 100 frame. Pixel output for such input is not meaningful, so I only assert that the image is not null. What the test really pins down is that drawing completes without trouble.